On Windows, a plain `taskkill` without /F, or `QProcess::terminate()`, does not make the headless program shut down cleanly. The close sequence should run, as it does for SIGTERM on Linux: archive the log with the acceptance line and release the home folder's lock. Supervisors and tests rely on this polite stop.

The hidden top-level window's procedure, onSessionMessage, handles only WM_QUERYENDSESSION and WM_ENDSESSION today. Yet WM_CLOSE is what taskkill without /F and QProcess::terminate() post to a program's windows. For a windowless program, that hidden window is the only target. The message probably falls through to default handling, so no close sequence runs. I want WM_CLOSE handled as a request to end, the Windows counterpart of SIGTERM.

Unlike WM_ENDSESSION, nothing ends the process right after WM_CLOSE returns. So I don't need to run the sequence synchronously. I queue a call to deliver on the TerminationSignals instance, passing the WM_CLOSE value, and return 0. Returning 0 keeps default handling from destroying the window. I check that s_instance is non-null first. I still need to confirm that deliver treats this code as terminationRequested. I also need to extend the header comment. A test should start the headless program, wait for the session window, and call terminate(). It should then check for a normal exit with code 0, a single log archive containing "afsluiten software geaccepteerd", and that KorvelBSA.lock is gone.